The Qt control sources are not formatted to the project's clang-format style. Line breaks and indentation in TComboBox vary from file to file, so every touched file picks up unrelated whitespace churn. The sources should match the formatter's output without any change in behaviour.

TComboBox's behaviour is fine. Its layout simply doesn't match what the formatter produces, and the same drift shows up in the list view, the editor and grid sources, and a screenshot test. In this file, the returnPressed connection wraps its lambda over three lines even though the whole lambda fits on one continuation line after the signal. SetText is a single line that runs past the column limit. Text, beside it, is a one-liner that does fit. I will reformat the file and its siblings with the formatter, not by hand, so the result can be reproduced and later runs leave it alone.

The only risk is changing meaning by accident. The lambda still captures this, still sends KeyDown(13, …) with the current keyboard modifiers, and stays inside the lineEdit check. SetText still calls setEditText. No new test is needed. The existing suite, including the dropdown screenshot test, should pass unchanged, which confirms the change is whitespace only.